The warnings about the blank (face width above its limit, worm shorter than its limit, no throat on the wheel, no bottom clearance for wheel or worm) come out only as part of the full turner's figures. Anything else that has the first section's sizes, such as a view that wants to flag a bad blank while the user edits or a list of drives, cannot get them without building all of those figures. The warnings should be available from the sizes alone, with the same limits and the same results the turner's figures give today. None of them should refuse the job.

Today `turnerFigures` works out the face-width limit b2 as 0.75·da1 for three starts or fewer and 0.67·da1 above that. It works out the worm-length limit b1 as (11 + 0.06·z2)·m for up to two starts and (12.5 + 0.09·z2)·m above that, and the throat radius rk as a − da2/2. Near its end it appends the five warnings. It warns when ba exceeds b2, when the length falls short of b1, and when rk is zero or less. It also warns when a − da1/2 − df2/2 is zero or less for the wheel, and when a − da2/2 − df1/2 is zero or less for the worm. The checks only read the first section's sizes. They are still tied to a function that also needs the wire gauge and builds every other figure, and it can return a Fault on other paths.

I'll move the checks into a function of their own that takes a plain struct of the sizes: starts, module, teeth, da1, d1, df1, da2, df2, face width, length and centre distance. It returns the list of warnings. `turnerFigures` then fills its warnings from that function with the sizes it already has, so its result stays the same and the checks live in one place. The two limit formulas become small helpers in the anonymous namespace. The figures still print b2 and b1, and the warnings compare against them, so both callers use the same helpers and the figures cannot drift from the warnings. I'd rather not copy the checks into the new callers, and the full figures are too much to compute just for a warning.

The struct takes its fields in the order `turnerFigures` passes them, so I have to keep that aggregate order exactly. Swapping da2 and df2, or ba and length, would still compile and would quietly test the wrong sizes. Teeth is a double to match z2 as the formula uses it. d1 goes in the struct although no check reads it yet. The new function computes rk again itself rather than taking it as an input, so the throat check does not depend on the caller.

I must keep the comparisons exactly as they are. A face width equal to its limit gives no warning. A length equal to its limit gives no warning. A throat radius of exactly zero, or a clearance of exactly zero, does give one. Each warning carries the offending value and the limit, or zero for the last three, as before.

A test should check that `turnerFigures` returns the same warnings as the new function for the same sizes. It should also pin each boundary: ba at b2, L at b1, rk at zero and each clearance at zero. It should cover the start-count switches at three for the face width and two for the length, so an off-by-one in the helpers shows up. Any new callers, such as a drive list that also wants the bare worm-driving efficiency, probably still need a look to see that they build the sizes the same way.